The campaign tests that wait for a run to be "running", or for one run to be "completed" and the next "running", watch only the manifest. The campaign now writes the whole manifest only at its start and end, so these waits no longer see run progress. The tests need each run's current status while the campaign is still going.

Today the waiting loops call readManifest and check runs.at(0).at("status") and the status of later runs. The manifest is now written whole only at the start and at the end, and status changes in between go to manifest-journal.jsonl. A loop that reads only the manifest never sees "running" and times out. I'll add a helper, liveStatuses, next to readManifest and processesOf. It starts from the manifest's run statuses and then applies each journal line in order, so later lines win. The helper returns a map keyed by run number, so a run that has no entry reads as an empty string when indexed and simply fails the wait condition. That replaces the is_discarded guard the callers used to need.

A journal line may be half written while the campaign appends it. So I parse each line without exceptions and skip any line that is not an object or has no "status". If the manifest itself does not parse, I return an empty map. I'm not sure whether the journal can get ahead of a missing manifest, so ignoring the journal in that case looks reasonable. Both waiting loops change to use the map. The helper needs to be declared in the header, and the header and both test files need to include <map>.